The printed settings sheet is not really in the language chosen. A Chinese sheet still has English headings, titles and values, and its text layer turns some ideographs into look-alike Kangxi radicals, so Chinese words cannot be found or copied from the PDF. An English sheet writes units unevenly ("1KHz", "12dB"). When the sheet cannot be written, the refusal does not read like the program's other messages: it should start with the program's name and be in the chosen language. The sheet should be Chinese throughout in Chinese, search and copy as drawn, and space its units consistently in English.

Today the sheet tests check three things. The Chinese text on page one can be found. pdffonts lists NotoSansCJK and DejaVuSans as embedded. An unwritable target exits with status 1, mentions "cannot write" and leaves no folder behind. Nothing checks that the whole sheet is in the chosen language or that the text layer gives back the characters that were drawn. The refusal test runs only in the original language and never looks at how the message starts.

The searchability problem comes from the font. When the PDF's text layer is built, each glyph gets the lowest character the font maps to it. Noto Sans CJK draws the Kangxi radicals (U+2F00 and up) with the same glyphs as their ideographs, so 音 comes back as ⾳, and a search for 音乐 fails. I could try to repair the character mapping after Qt writes the PDF, but that means reaching into the writer's output. Changing the CJK fallback is much simpler. WenQuanYi Micro Hei has no radicals, so each glyph maps back to its ideograph. DejaVu Sans stays first, so digits and Latin letters keep their own font and survive copying. The font test then has to look for WenQuanYiMicroHei. That font also has to be installed wherever the tests run, which I still need to check.

The wording problem is that the sheet builds its texts in English. The title, headings and values need to go through the same UI text catalogue the window uses, under the "Panel" context. The title becomes a marked text rather than a plain literal, and there is a helper that looks up a text and fills in its marks. Units and the band type abbreviations (Hz, kHz, dB, dBu, ms, PEQ, LSEQ, HSEQ) stay as they are in every language, just as the window keeps them. In English the translation spaces units the way the window now does ("1 kHz", "24 dB/oct") and removes the doubled space in "SUR output".

The tests should pin each of these down. For Chinese, I check a set of phrases: the title 设置表, the two Music banks, 均衡器, 滤波器, the page count "第 1 页，共 9 页", 超低音输出, 巴特沃斯 and "1 kHz". I also check that every Latin run of two or more letters is an allowed unit or abbreviation. The allowed set must also include venue and Nddt from the file name, and dsp and panel, which probably come from the program name printed on the sheet. To rule out radicals, I scan the text's bytes: U+2F00..U+2FFF is E2 followed by BC..BF in UTF-8, so any such pair is a failure, and I print the nearby text to make it easy to find. For English, I look for spaced units and "SUR output". A regex rejects a digit directly followed by Hz, KHz, kHz or dB, any "KHz", and a doubled space between "SUR" and "output".

The refusal test runs in both the original language and zh_CN. Each run expects status 1, an error that starts with "dsp-modefile: ", and the matching words: "cannot write" or 无法写入. Both runs also confirm that the missing folder still has not been created. The writing code has to send this message through the program's usual prefixed, translated error path rather than printing its own line.

The LatinWords helper is the same one the show and diff language tests use. I keep a copy in each test file instead of sharing it, because they are separate test programs and the function is small.